Today the host side can only hand out pseudo-terminals whose slave side is in raw mode, so every byte passes unchanged. That suits device links, but not a program like ssh that asks its questions on the terminal before it takes the line raw itself. Such a program needs a terminal set up the way a fresh one is: lines edited and echoed, CR read as LF, LF written as CR LF, and Backspace (^H), the key a PC terminal sends, as the erase character. We need to be able to open a pty in that mode too.

The current openRawPty opens a master with posix_openpt, finds and opens the slave, applies cfmakeraw with VMIN 1 and VTIME 0, and sets the window size. The struct it fills is called RawPty, though nothing in it is raw-specific: master, slave and slaveName. I want a second kind of pty, a cooked one, that shares everything except the termios setup.

Rather than copy the whole open sequence, I'll make the existing body a private openPty in an anonymous namespace with a raw flag. openRawPty and openTerminalPty become one-line wrappers. For cooked mode I won't trust whatever tcgetattr returns on a new slave, since its defaults may vary. I'll set the flags outright. c_iflag gets only ICRNL, which leaves out IXON so there is no XON/XOFF. c_oflag gets OPOST|ONLCR. c_cflag is forced to CS8 with no parity, with CSTOPB cleared and CREAD set. c_lflag gets ISIG|ICANON|ECHO|ECHOE|ECHOK|IEXTEN. VERASE is set to 0x08, because a PC terminal sends ^H and not DEL. Other control characters keep whatever tcgetattr gave.

Since the struct now serves both modes, I'm renaming RawPty to PtyPair. The header comments move onto the two functions. PtyLink::open, the test fixture member and the MakeLink test need the new type name. A test for the new function should open a terminal pty and check that input in CR comes out as LF on the slave, that slave output LF reaches the master as CR LF, that characters are echoed, that ^H erases, and that VERASE reads back as 0x08. The existing raw-mode tests should pass unchanged.